The Help menu entries for the guide, release history, updates and donations do nothing when chosen. They should open the matching page or file in the user's default viewer or browser, and the guide should also open with F1, so users can reach these resources from the program.

Today the Form1Form constructor wires Click handlers only for the shredding items, such as mnuDistruggiFile and mnuDistruggiSpazioLibero. mnuGuida, mnuVersioni, mnuAggiornamenti and mnuFaiDonazione have no handler, so triggering them does nothing. The behaviour test that checks "operations do nothing yet" still lists them. I am adding four slots to the class, with a comment noting the guide also answers F1, and hooking them up in the constructor the same way as the others. To open a target I am adding a per-platform OpenCommandLine beside ShutdownCommandLines: xdg-open on one system and explorer on the other. The target is passed as a single argument, unchanged, and never goes through a shell. This avoids shell quoting and keeps the opening going through the existing start hook, so tests can record it rather than launch a browser.

The four items come out of the do-nothing test. New tests should probably install the start hook and check, for each item, the program and the exact single argument. The F1 binding still needs a look.